In the "Elenco Movimenti" form, typing an impossible date such as 31/02/2026, or leaving a bound half-typed, still lets the list be rebuilt from it. Pressing "Conferma" should refuse such a bound: show the short wrong-date message and put the focus back on the field, keeping what was typed. The list already shown should stay as it is, including when it is rebuilt from elsewhere.

Right now ElencaMovimentiPerPeriodo reads the text of DataOper and DataFinale straight from the fields and passes it to the list builder. OK_Click calls it with no checks. So "31/02/2026", or a masked field still holding placeholders like "1_/11/____", goes through as a bound, and the list shows something the user never asked for. The rebuild can also be started from places other than "Conferma", for example after a movement changes. That means checking only in OK_Click is not enough.

My plan is to keep the period the list was last built with in two header members, dal_ and al_. They change only when both bounds are acceptable, meaning each is blank or a complete, real date. Every rebuild lists from those two members. Only OK_Click tells the user: it shows MsgDataErrataBreve, then focuses and selects the bad field. I'll update the header comment to say this. A test should type 31022026 into the start field, press Tab and then Enter twice, and check for exactly one message, an unchanged list and the typed text kept. It should then do the same with a half-typed end date and call a direct rebuild, which must leave the list unchanged.